When a very long page is opened, replaced, or switched to another language, the background colouring works through the whole text from the start on the main thread, in short timed passes. On multi-megabyte pages it takes a long time before the whole document is coloured and the outline is complete, even though the machine has idle cores. The goal is for long texts coloured from the beginning to finish much sooner. The result must be exactly the same colours, parse states and outline as colouring from scratch, including when the user edits while the work is in progress.

Today colorSegment runs timed colorPass calls. Each one colours forward from m_correctColoringIndex through colorWithInfo with a SyntaxInfo sized from m_charactersPerMillisecond, and colorSegment then reschedules itself through colorSegmentFromTimer(0.0). That keeps the window responsive, but on a huge page the total time is bound by one thread. The syntax passes keep working state per pass, so the languages cannot simply run concurrently on the shared storage. Each worker needs its own storage holding its piece and its own SyntaxManager registry, which is what the new ColoringChunk and coloringchunks helpers provide.

The catch is that a piece coloured in isolation assumes it starts outside every structure. For example, a comment or script that opens before the cut would make the worker's result wrong. I don't want to serialise the workers to fix that. Instead I'll verify lazily on the main thread: when the ordinary colouring reaches one character before a piece's start, I accept the piece only if the pass ended there outside all structures. Otherwise I discard it and let the normal passes carry on. To make that check possible, colorPass must never run past the next piece's start minus one, so I clamp info.setSwitchIndex. I also record m_outsideAt from info.endedOutsideStructures() when the pass stopped exactly at finalColoringIndex. An applied piece sets m_outsideAt from endsOutsideStructures(), so consecutive pieces can chain.

I only trigger this when colouring starts at index 0 and the text is at least ParallelColoringLength long. It also needs a registry folder, because workers build their own registries. I remember m_piecesVersion so a rejected set isn't restarted on the same text. There are about twice as many pieces as workers, and only workerCount()+2 are started at a time, so finished-but-unapplied results stay bounded. m_startPiece is dropped once everything is launched, which releases the snapshot. Applying a piece is itself timed. Runs are applied key by key, then the outline reports through insertFoundItem and clearItemsInRange, with m_applyKey, m_applyRun and m_applyReport resuming across steps. If the observer is something other than KELDocumentStructure, I skip parallelism, because its notifications would otherwise be lost.

Threading and lifetime need care. Workers post pieceFinished through a weak_ptr to a WorkerLink whose mutex guards the manager pointer. The destructor nulls that pointer under the lock before dropPieces, so no queued call reaches a dead object. When the front piece isn't finished, colorPass sets m_waitingForPiece. colorSegment then stops looping and does not reschedule, and pieceFinished restarts it. colorThroughIndex with a time limit just returns false. Without a limit it can't wait, so it discards the piece and colours that stretch itself.

Invalidation matters too. Any character edit in updateAfterEdit drops the pieces, since they were coloured from the old text. So does resetting the colouring index in the header's setter. dropPieces resets m_piecesVersion to ~0 so a fresh start is allowed. As a belt-and-braces measure, the fit check also compares the version and that piece.end() is within the storage length. Pieces the colouring has already passed are popped and counted, except the first piece at start 0 when the index is still 0.

For tests, setParallelColoringForTesting lets small pieces exercise every cut. The key test builds a random page whose comments, style, script and PHP span lines. It colours it in tiny pieces and compares colours, parse-state keys and outline against a from-scratch colouring, including an edit while pieces are out. appliedPieces() and discardedPieces() show that both paths were exercised. The existing large-page step test must turn parallel colouring off so that it still measures the chain's own steps.